A left shift of a 32-bit or narrower integer variable gives a 64-bit result, so `$80000000 shl 1` on an Integer or Cardinal yields 4294967296 rather than 0. Pascal programs that rely on 32-bit wraparound in shifts, such as hashes and bit tricks, compute wrong values. Shifts of such values should stay within their 32 bits. Constant expressions like `1 shl 40` should still produce the full wide value.

In Binary, the integer case for TOper::Shl emits TOp::Shl and always returns TInt64. The neighbouring TOper::Shr case already passes WrapCode(lt) to its instruction. Shl does nothing of the kind, so bits shifted past bit 31 of a 32-bit operand survive into the 64-bit result. I can't simply wrap every Shl whose left type is 4 bytes or less, though. An integer literal like 1 probably has a 32-bit type, and `1 shl 40` as a constant should stay 64-bit, since people write masks that way.

So I'll add an IsConstExpr helper. It returns true for integer literals, for names that Find resolves to TSymKind::Const, and for unary or binary expressions built entirely from those. When lt->Size is 4 or less and the left operand isn't constant, I'll emit TOp::Wrap with a code of 4 plus 0x10 when lt->Signed is set. I then return TInt when the type is signed and TCard when it isn't, so the result type follows the operand. Tests should check that `$80000000 shl 1` gives 0 on Cardinal, that a signed Integer shift wraps to a negative value, that `1 shl 40` and a named constant shifted by 40 keep their full value, and that Int64 shifts are unchanged.